The main window says too little. A failed save shows only "Could not save recording", and a failed load gives no file name and no reason. Successful saves leave no trace. Nothing warns when a run is going without its journal, so its data may not be recoverable after a crash. Nothing shows that the link is talking to the built-in simulated ECU rather than a car. F6 can bring up the laps page while its tab stays hidden. The window should name the file and the reason for each failure, confirm successes briefly, and make these states visible.

At the moment the recording manager's ShowError and ShowMessage hooks both go straight to Prompts.ShowMessage. The texts they carry are generic: the auto-save test expects just "Could not save recording". Success gets no feedback at all. I want one path for failures and one for successes. Report sends a failure through Prompts.ShowMessage, so each failure produces exactly one message box, as the tests expect. Note puts a short text such as "Saved copy.rec, 0:00:03" in the status bar for NoteMs, which is 8000 ms. The manager gets a ShowStatus hook that points at Note. I am keeping Prompts.ShowMessage as the single place failures arrive, so tests that collect messages still see every failure. The wording itself, the path in quotes followed by " - " and the reason, comes from the manager and the loader. This window only routes it. I still need to check that LoadCommandLineRecordings keeps to one message per bad file.

The journal warning needs state. journalError_ holds why the running recording has no journal, and is empty when it has one. A TJournalWatch from rules/JournalNotice.h works out when that changes. The window then shows journalNotice_, a yellow permanent label in the status bar, and hides it otherwise. A permanent widget is the right place for it. A temporary status message would be overwritten by the next Note, and this warning has to stay up for the whole run. UpdateJournalNotice does the refresh and probably runs alongside UpdateStatusPanels.

The "Simulated ECU" marker sits in the link toolbar just before the connection status, as a QAction wrapping a label. That way its visibility can be toggled with setVisible. Deciding whether the device is the simulator is not free: for a COM port, finding the device reads the per-machine settings file. So Simulated() should be called only when the answer can have changed, such as at startup and after link settings are applied, and never on every display tick. I still need to check the caption constant and the settings dialog's "sim" handling in the port-list code, so that both sides agree on what counts as simulated.

For the laps tab, SelectPage currently shows a page even when its tab is hidden. That means F6 lands on an invisible tab. The new rule is that the laps tab is visible while the laps page is showing or while there are laps. Once the user moves to another page and there are no laps, the tab hides again. UpdateLapsTab holds that rule. It has to run both when the page changes and from UpdateLaps when the lap count changes. The constructor still starts the tab hidden.

The edge cases are these. A Note must not hide the journal notice. The journal notice must clear when recording stops or when the journal turns out to work after all. The simulated marker must follow the port if the user switches away from the simulator in Settings. Leaving the laps page with laps present must keep the tab.

The tests should pin down the following. The function-key test should now see the laps tab visible after F6, and hidden again after the errors button moves the view away. Failures should each produce one exact message. This covers a missing file, a file that ends after its header, and a save into a folder that does not exist. Save As should leave "Saved copy.rec, 0:00:03" as the status bar's current message. It is also worth checking that the journal notice and the simulated panel appear and disappear with their conditions.